The test suite only ever runs against the system's git, so we never find out how the client behaves under newer gits. That matters most for git 3.0 defaults: reftable refs, and bare repositories used only when named. Tests should be able to switch to a locally built newer git, or skip with a clear reason when that git is not built. The test helpers must also keep working under such a git. Today they run git from inside a bare repository without naming it, and a newer git refuses. Background maintenance after commits also leaves a lock coming and going while tests read the git folder.

The test support helpers set up isolated repositories and run git through QProcess with the working folder set to the repository. For a bare repository, run and gitBytes rely on git finding the repository from the folder. Under safe.bareRepository=explicit, which git 3.0 defaults to, that discovery is refused, so every helper call against a bare Repo would fail. Repo and Clone also leave maintenance.auto at its default. Newer gits start maintenance in the background after a commit, and its lock appears and disappears in the git folder while a test inspects or watches it, which probably makes those tests flaky.

I need two small entry points. The first locates a built newer git by version. I'll look under a folder named by QUILBERN_NEWER_GIT, or by default under ~/.cache/quilbern-git in the real user's home. The tests repoint HOME at a folder of their own, so I take the home from getpwuid(getuid()) and fall back to HOME only if that lookup fails. The built git lives at git-<version>/bin. If that git is not executable, the function returns an empty string and fills the optional why with a message saying what is missing and how to build it, so a test can skip with that message. The second entry point puts the chosen bin folder first on PATH. The system PATH is captured once in a static, so repeated switches don't pile up and an empty folder restores it. That way both the helpers and any GitProcess made afterwards pick up the same git.

For bare discovery, I'll prepend --git-dir=dir when the folder has no .git but has a HEAD file and an objects folder, the same test the client uses to recognise a bare folder. I'll skip this when the caller already passed --git-dir first, to avoid doubling it. I'm naming the repository explicitly rather than setting safe.bareRepository=all in the isolated config. Setting it would hide exactly the behaviour the client has to cope with; the client itself needs to name bare repositories, and the tests shouldn't mask whether it does. Non-git programs run through run are left untouched. The same argument rewrite applies in gitBytes, and maintenance.auto=false is set right after user.name and user.email in both constructors.

Tests should pin down a few things. Helpers on a bare Repo work under a git that refuses implicit bare discovery. newerGit returns empty with a reason when nothing is built. useGit with an empty folder restores the original PATH. Client-side changes, such as watching the reftable folder and passing GIT_DIR, are separate and belong in their own tests.